When the command server drops a client halfway through sending an answer, either because the client stalled until the send timed out or because it was the idlest one evicted to make room, the client sees an ordinary close. It then takes the truncated answer as complete. The client must be able to tell that the answer was cut off.

Right now `service` calls `flush` when the socket is ready, and if the client is answering it returns whatever `flush` returns. Once `expired` is true it logs the `net::kTimedOut` send error and returns false, and the caller presumably tears the connection down the normal way. `close_idlest` erases the chosen connection with no check of whether it is still answering. The protocol marks the end of an answer by the close itself, so a graceful close in either case makes a partial answer look finished. Calling `socket().reset()` before dropping the connection turns that close into an abort, which the peer can detect. I want this only while `answering()` is true. Clients that are idle or still reading should keep the orderly close.

There is also a gap in how `service` handles readiness. When the socket is ready and `flush` succeeds without finishing, the early return skips the expiry check completely. A client that takes a trickle of bytes now and then could keep an answer open past its deadline without limit. So the flush result should only cause an early exit on failure, and the expiry check should still run afterward. Before counting on this I need to confirm that `reset()` sets up an abortive close (probably a zero linger) rather than closing the socket early. Tests should cover four cases. A stalled client sees a connection reset. An evicted client that is mid-answer sees a reset. An evicted idle client sees a clean EOF. A slowly draining client still times out.